The GRO fuzz harness aborts on valid inputs. It asks to extract a fixed name it assumes is absent, but the fuzzer can write an archive that really has an entry of that name. The harness should flag only genuine extraction bugs, not inputs like these.

The harness lists entries, extracts each one, and checks that the size matches. After that it calls ExtractGroEntry with the literal "no such entry". It aborts if that call returns bytes, or if it changes the out-parameter to anything other than -7 or 0. The check assumes the name never exists. A fuzzer can produce those exact bytes in an entry name, and then extraction correctly returns data, so the harness reports a false crash.

I keep the absent-name probe, because it still checks that a miss leaves the size alone or zeroes it. It only runs when the raw input does not contain the name, which I test with memmem over data and size, so I need <cstring>. That test is conservative. Any input holding the string skips the probe, even when the string is not actually a name, and I accept losing that little coverage. I put the literal in a static array so the length passed to memmem leaves out the terminator. The listing loop, which already covers present names, stays as it is.